Dialogs ported onto the Qt layer cannot yet use radio button groups or read and set a check box's state by id. Property sheets and pages cannot be built either, because every dialog is tied to a resource template and its own top-level window. Dialog code written in the MFC style needs radio data exchange, button check accessors, and a way to host pages inside another window, with Enter and Escape left to the surrounding sheet.

At present CDialog::CreateWindowAndControls always fetches its template with fw::FindDialogTemplate(m_nTemplateId) and always builds a CDialogWindow as a dialog. That leaves no room for a sheet that builds its template itself, or for a page that should live inside its parent. I am adding a protected virtual LoadTemplate that defaults to the resource lookup. A child template then gives a child window, and that window's keyPressEvent hands Enter and Escape on as a plain QWidget would, so the surrounding window gets them. I prefer a virtual hook over a constructor flag or a template pointer, because a sheet builds its template only when it is created.

For DDX_Radio I walk the template's controls in order, starting at firstId. I collect the radio buttons until a control with WS_GROUP appears, so the member value is an index in tab order. Saving gives -1 when nothing is checked. Loading has to turn exclusivity off on the button group for a moment. Otherwise Qt will not clear every button when the value falls outside the group. IsDlgButtonChecked and CheckDlgButton come as well, using the 0/1/2 convention of DDX_Check. Tests should cover the round trip of the index, -1 for no selection, an out-of-range value clearing every button, and the group stopping at the next WS_GROUP.